Two failures in the session store leave it wrong after an ordinary accident.

First, a writer killed while replacing a document or its journal leaves a half-written temporary copy in the session folder. Nothing ever removes it, so the copies pile up.

Second, a journal only names its document by size and number of events. A journal that lands beside a different document of the same size and count gets applied to the wrong session or to an older document. This can come from a restored backup, a copied folder or a sync.

The wanted outcome:
- Stale copies are cleaned up when their session is opened again, and copies belonging to other sessions are left alone.
- A foreign journal is ignored.
- Journals written by the previous version keep working.

Today a journal's first line carries only the size and the event count of the document it extends. `JournalBase` holds just `Size` and `Events`, and `EncodeJournalBase` takes those two numbers. That is enough to tell a journal from a document that a later whole write replaced, but two documents can easily share both numbers. Examples are the same session before and after a state change of equal length, or another session with the same shape. So if someone restores an older document next to a newer journal, or copies a folder over, the reader quietly applies changes that belong elsewhere. Separately, a writer that dies mid-replace leaves a temporary file next to the document. The existing crash test counts it: four files when the store was closing, three otherwise.

For the journal, I'll have the first line also name the session id and a fingerprint of the document. Hashing the whole document on every open would cost time in proportion to the session. Instead, the fingerprint is a SHA-256 over three things: the size, the first `kFingerprintEnd` bytes and the last `kFingerprintEnd` bytes, which means the whole document when it is up to twice that. The head holds the header with its update time, and the tail holds the state and newest events. Every change lands there, so any whole write that alters the document alters the fingerprint, and the cost stays flat.

`JournalBase::Names` compares size and events first. If the journal carries no id and no fingerprint, it accepts, because earlier versions wrote exactly that and their journals must still extend their documents. If only one of the two fields is present, or either is blank or not a string, decoding fails and the journal names no document at all. I prefer that over a partial match.

For the stale copies, the replacement should be written as an unnamed file where the file system supports it, so a crash leaves nothing behind. Names like `.<doc>.tmp-XXXX` and `.<doc>.journal.tmp-XXXX` can still exist from the previous version or from file systems without unnamed files. `RemoveStaleCopies` will clear them once per document per store, tracked in `swept_`. It runs under the root lock, which every writer of those copies holds while replacing them, so it cannot delete a live copy. It only touches the copies of the document being opened. Sweeping the whole folder would make opening one session pay for all of them, and other sessions get cleaned when they are opened. The header comment describing the journal's first line needs to be updated to match.

The existing crash test now has to expect three files in both cases: lock, document and journal. A new test should write both kinds of stale copy for one session and for a neighbour, then open the first session two ways, by resuming it and by appending to it. It should check that only that session's copies are gone, that List still shows two sessions, and that the other session still reads.

A second test should build documents of equal size in separate roots: another session's document and a later document of the same session. It should assert the sizes really are equal, then place each journal beside an own document and expect the controller change not to apply. Placing the document's own journal, in both its new form and with `session_id` and `fingerprint` stripped, should apply the change. In every case the state reads as the document holds it, List's `UpdatedAt` agrees with Get, and a following append plus a reopen builds on exactly what was accepted.